When the scan folder is chosen through a link to a folder (for example a linked home folder), the scan finds the read-only files below it. The "clear attributes" option then leaves them untouched. It should give the owner write permission back on those very files. It must still leave links, their targets, and swapped-in files alone.

Right now clearAllAttributes opens the parent folder with openFolderNoLinks, which refuses any link anywhere along the path. A root the user picked through a symlink therefore yields no folder descriptor, and the function returns without changing anything. The UI test attributesAreNotClearedThroughALink even pins that behaviour down. The walk itself already goes through that root, so the user gets a list of files that the attribute step then ignores. I mean to open the folder plainly with O_PATH | O_DIRECTORY, following links the same way the walk reached it. The entry stays opened with O_NOFOLLOW, and the link/device/pipe rejection stays. That way the final name is never followed.

Opening the folder with links followed means a renamed or relinked parent could point elsewhere. So the identity check has to become mandatory: `seen` changes from optional to a required FileIdentity, and callers must supply device and inode. The IntakeFiles test has to stat the file first. The ClearAttributes BehindLinkedFolder case now expects the real file to end up 0644 and the link to remain a symlink. The UI test gets renamed and expects S_IWUSR set with the link intact. The ToLink and ToOtherFile cases should still show nothing changing.